The JPEG reader trusts the picture size in the header. A very small or cut-off file can claim a huge image, and the loader then allocates memory for all of it and decodes it, because the decoder treats data that ends early as a mere warning and invents the missing rows. The reader should refuse pictures with a zero side or an unreasonable pixel count. It should refuse pictures whose file is too short to hold their coded data, and it should treat truncated data as a failed load. All of this should happen before any picture memory is taken, matching what the other image readers are getting.

Today DecodeJpg installs our own error_exit, which longjmps back to the setjmp in DecodeJpg, and our own output_message. It then reads the header and goes straight into jpeg_start_decompress with whatever image_width and image_height the file declares. Nothing compares those numbers with anything. Worse, when the compressed stream runs out, libjpeg only emits a warning and pads the rest with made-up data. So a file of a few hundred bytes can claim a huge width and height and make us allocate and fill the whole buffer, and an ordinary truncated file "loads" with a gray or smeared bottom.

For truncation I want to hook emit_message rather than output_message. Warnings reach emit_message with a negative level and a msg_code. When the code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, I call the error_exit we already install, so the existing longjmp path returns -2 and the caller still destroys the decompressor. Everything else goes through to the library's default emit_message. I have to save that default before replacing it, so it gets a slot in jpeg_error_hook after the standard struct, which must stay first.

The size checks belong between jpeg_read_header and jpeg_start_decompress, because start_decompress is where the library begins committing memory. First, I reject a zero side, or a width times height above a shared limit on pixel count. That limit is a static constant on zvimage so that the PNG, BMP and TIFF readers use the same number. Second, I add a lower bound on the bytes the data must occupy. Sequential Huffman coding spends at least two bits per 8x8 block, a DC code and an end-of-block. Summing width_in_blocks times height_in_blocks over the components therefore gives a floor that the file size must meet. Progressive scans can use end-of-band runs and arithmetic coding can go below two bits per block, so I skip the bound for those rather than reject valid files. For them the truncation hook and the pixel limit still apply. A small helper, FailJpeg, logs the reason and longjmps the same way the library errors do.

To get the file size, LoadJpg seeks to the end, takes ftello, and seeks back to the start before handing the stream over. If the rewind fails, I set file_size to 0. For sequential Huffman pictures that makes the bound refuse the picture, since any real picture has at least one block. For progressive or arithmetic files I should probably check that a failed rewind still ends in a clean failure.

Tests should pin down several cases. A tiny baseline file declaring very large dimensions returns -2 without a large allocation. A zero-width header is refused. Dimensions just over the pixel limit are refused. A normal JPEG cut short now fails instead of loading padded. Valid baseline, progressive and arithmetic files still decode.